The sources do not follow one consistent layout. Trailing comments are padded differently from struct to struct, some switch cases put their return on the same line and some would not, includes are out of order, and a few lines in the command-line code and the tests run longer than the rest. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in noise and makes any formatting check fail. The tree should be brought to the formatter's output everywhere, with no change to behaviour or to any text the program prints.

In the command-line file, the usage text `Gebrauch` is a `const char* const` built from adjacent string literals. The first literal starts on the line after the declaration, indented by four spaces. `Ausfuehren` prints it when the only argument is `--help`, `-h` or `help`, and the condition that checks this sits on one long line. Neither place is wrong in what it does. Both simply differ from what the formatter produces, and the same is true elsewhere in the tree: comments after members are aligned with varying padding, `IconvName` puts each `case` and its `return` on one line, `<memory>` sits before `<locale.h>`, and some test assertions run long with their `<<` messages on the same line.

The goal is not a new style I pick myself. I want the sources to equal exactly what the formatter emits, so that later runs leave them alone. That means I run the formatter over the whole tree and do not hand-edit these spots. Hand edits would only come close, and a later run would rewrite them again.

For `Gebrauch`, the formatter puts the first literal on the declaration line and aligns every following literal under it. Some of those lines become quite long, because the formatter will not split a string literal and does not push the first one down to the next line. I keep its result rather than rewrap the text myself. Splitting or rewording the literals would risk changing the printed usage text, and that text has to stay byte for byte the same. The `--help` condition is broken after `&&`, with the parenthesised alternatives on a continuation line. In the tests, a literal that was already split into two pieces, so that a hex escape does not swallow the following `e`, gets spread over lines by the formatter. The split between the pieces has to stay exactly where it is, because joining them would change the bytes under test.

One edge case I check is the header reordering in the encoding code. Moving `<memory>` after `<locale.h>` must not change which declarations are visible. That is probably harmless, since these are independent system headers, but I still confirm the file builds. Another is the switch in `IconvName`: every case still returns the same name, and the default still builds `"CP"` plus the number. The enum and struct comment realignments change whitespace only. I also want to confirm that no rewrapped literal picks up or loses a character where adjacent strings are joined.

Nothing outside formatting should change. There are no new options, and no message or usage text differs. If the project has a formatting check or a pre-commit hook, it should now pass on the whole tree. That is worth a look after the run, because files I have not opened may also have been rewritten.

A test should pin down that `Ausfuehren` with `--help`, `-h` or `help` still writes the same usage text and returns 0, ideally by comparing the full output against the expected string. The existing encoding tests, such as `Utf8WennGueltigSonstDieCodepage` and the module-file tests, must still pass unchanged. They are the guard that the reflowed literals kept their exact bytes. Running the formatter once more should leave the tree untouched.